On native Wayland and under tiling window managers like sway and i3, the desktop widget cannot place itself. Its saved position is lost or misread, a fresh start may land wrongly, and moves the program asks for never reach the screen. The widget should keep and restore its place on these desktops as it does on X11 and Windows, so users find it where they left it.

Today placeOnScreen checks pos() against the origin, and liesOnNoScreen tests frameGeometry() against each screen's work area. moveToScreenCentre just calls move(). That only holds where the window system reports and obeys window positions. On native Wayland, pos() tells nothing, so the settings' place is misjudged and may be overwritten. Under sway or i3 a move() has no effect. Those managers place windows only when asked over their IPC, and they learn of the window only a moment after it is shown. I don't want to scatter platform checks through the form. So I am declaring a PlacingWindowManager in the header and keeping a knownPlace_ that windowPlace() returns whenever pos() cannot be trusted. A single moveWindow path does move() and, except on native Wayland with no such window manager, also records the place, and it asks the manager when one is present once the widget is shown and the retries have stopped.

The manager may not know the window yet, so a placeTimer_ retries a bounded number of times. It sets placedByWindowManager_ only once the manager has answered. A socket left over from another session then never answers, and the code falls back to pos(). While a system move is under way, systemMoving_ marks that the manager is dragging the widget for the pointer. When it ends, systemMoveEnded picks up the landed place through followWindowManager. Tests should pin down three things: windowPlace() returning the settings' place on Wayland, centring when knownPlace_ is the origin, and the retry giving up after its limit. Where the widget is saved from also needs a look, so that it uses windowPlace().